Right now the rule that turns "COM10" and higher into "\\.\COMn" is split across layers. The DLL's IniciaImpressora rewrites the port name through porta.h before handing it to SERIAL. SERIAL::Inicializa then rewrites it again through a helper declared in serial.h. I want the rule to live in one place, in the platform layer, so callers and the serial class pass plain port names and only the Windows build alters them.

Today IniciaImpressora passes the name through NomePorta into a local buffer before calling Inicializa. Inicializa then calls NomeDispositivo, which per platform either applies NomePortaWin32 or leaves the name alone. NomePortaWin32 is defined in the serial source and declared in serial.h, which is why serial.h needs stddef.h and the source needs ctype.h. NomePorta probably applies much the same rule, so the name is handled twice. The second pass is harmless only because an already prefixed "\\.\COM10" is left unchanged. That is redundant and spreads a Windows detail over three files. I'll let IniciaImpressora pass com straight through and drop its porta.h include. Inicializa will call a platform hook, PlatPortName, and the pure rule moves beside it as WindowsPortName. That keeps it testable on any host instead of inside SERIAL. Whether porta.h is still used anywhere needs a look, and platform.h must make size_t available now that serial.h no longer pulls in stddef.h.

The rule's test moves out of the serial tests to wherever the platform functions are tested. It should keep every case. COM1 and COM9 stay unchanged. COM10, lowercase com12, COM256 and COM010 with its leading zero all get the prefix. COM0, a bare COM, COM1A, "COM 10", LPT10, an already prefixed name, a POSIX path and the empty string are returned unchanged. A null name gives null, and a name that does not fit the buffer comes back as the same pointer. The serial test that sees COM12 reach CreateFileA unchanged should still pass.